Several GUI test files each carry their own copy of the same keyboard-input code: a local Settle loop that flushes posted events, hand-built key-press events for typing text, and a key click followed by settling. The benchmarks likewise duplicate their first-paint measurement. The copies can drift apart, and a fix to one would not reach the others. Test keyboard input should be defined once and shared by every test that drives the window.

In this test file, the fixture's Keys and Key and the free functions Press and TypeText each carry their own input code. Typing sends one KeyPress per character to QApplication::focusWidget(), with the uppercased character as key code and the character as text, and then calls Settle, which runs sendPostedEvents and processEvents five times. Press and Key call QTest::keyClick on the focus widget and settle too. At least two other test files hold word-for-word copies of Settle, and one of them also has the same Type and Key bodies. So I am moving this into one shared helper, support/WindowInput.h, offering TypeIntoFocus(text) and PressOnFocus(key, mods). The helpers here become one-line forwards, and the local Settle goes away.

I am keeping the thin wrappers, not renaming every call site. The tests read naturally as Keys, Key, Press and TypeText, and that keeps this change mechanical. The include goes above the anonymous namespace. One file that drops Settle also has its own mouse Send helper, so it still needs a check that nothing there still calls Settle. The shared helpers must behave exactly as the old code did: the same per-character press events and the same settling afterwards. Otherwise timing-sensitive tests, such as the keyboard-only calculation that survives a restart, could start failing. The existing tests should pass unchanged, and that is the check. The benchmarks' duplicated first-paint code is going into a shared header in the same spirit.